The per-row tracking in the AVX-512 evaluator keeps the best score and the move count where it was first reached as two separate values. Each update needs a comparison and two selects, and this sits inside the hottest loop of evaluation. I want the same bookkeeping done as a single maximum per update. Results must not change: of equal scores the earliest slot wins, and a row that never scores above zero reports count 0. The final fitness and count written to the output must stay identical for every row.

Today `RowProgress` holds `best` and `count`, both starting at 0. `record` computes `score > best` and uses that flag to pick the new `best` and the new `count`. The strict comparison means ties keep the earlier slot. `evaluateInterleaved` reads `best` to pass into `scoreFromGathers`, and at the end it writes `10 * best - count` and `count`. Every call creates a compare followed by two dependent selects, twice per slot pair for each interleaved way.

I plan to pack both values into one integer: score * 256 + (255 - slot). A larger score always dominates. For equal scores, an earlier slot gives a larger low byte, so `std::max` keeps the earlier one, just as the strict `>` did. The start value is 255, which decodes to score 0 and count 0. Any later score of 0 at slot s packs to 255 - s. That is below 255 whenever s ≥ 1, and `record` only ever receives `slot + 1` or `slot + 2`. So an all-zero row still reports count 0. `best()` becomes `packed >> 8` and `count()` becomes `255 - (packed & 255)`. The call sites change from field reads to these accessors, and the file needs `<algorithm>` for `std::max`.

The packing assumes a slot fits in the low byte, meaning slot ≤ 255. It also assumes score * 256 does not overflow `int32_t`, and that scores are non-negative, because a negative score would also fall below the start value. Scores are probably small non-negative counts, but I still need to check how long a row can get and whether anything caps it at 255. If rows can be longer, the low byte would wrap and corrupt both fields. I could have kept two fields and only made the selects branch-free. That still leaves a compare feeding two selects, whereas one max removes the second dependency completely.

A test should compare this evaluator against the scalar or reference path on rows that contain repeated equal maxima, to confirm the earliest slot wins. It should also cover rows that never score above zero, where the count must be 0, and rows at the maximum supported length, so that any overflow of the slot byte would show up.